Session recordings have no coverage for a player on a real terminal whose window changes size mid-game. We need confidence that, in that case, the recording's output stream matches byte for byte what the terminal actually displayed. That includes echoed keystrokes and screens redrawn after each resize. Each resize should appear as its own event with the new dimensions, in order, and the resulting file should still play back cleanly through the replay tool. Without this, a recording could quietly diverge from what the player saw and nobody would notice.

The existing tests in this file cover recording failures and the recordings folder: a blocked or read-only recordings directory leaves the game untouched, and only the newest twenty files are kept. None of them drives the game through a pseudo-terminal. So nothing checks that input echo, redraws, or window-size changes end up in the recording the way the terminal received them. That is the need: an end-to-end check on the terminal path.

I'll write the test against the PtySession helper from support/pty_session.h, with term set to "xterm". The scenario is the start of character creation. Wait for the title prompt, resize to 100x30, answer "n", and wait until the intro prompt is blocked on a keypress. Then shrink to 70x20, where I expect the small-terminal notice "This one is 70 by 20.", and restore 80x24 so the intro redraws. After that I press a key, type the name Tamsin, choose female, reach the race menu, and send EOF so the process exits. I could assert on individual fragments of the recording instead, but the real promise is that the output events add up to exactly what the terminal got. So I collect everything the pty produced, across every step, into one string and compare it with the concatenated kOutput events.

Getting that capture right is the fiddly part. A small step lambda appends session.Output() and clears it before each action, then waits for the expected text. That way nothing is lost or counted twice between waits. After exit I call Drain briefly and append whatever is still buffered, since the final flush can arrive after the process has already gone. The wait strings carry trailing newlines and tabs, such as "What is your name?\n\t  ", so each step only continues once the prompt is fully drawn. The intro waits on "Who are you?" followed by eleven newlines, which ties it to the full redraw and not a partial one. I'll use WaitForKeyWait before the second resize so the resize lands while the game is actually waiting for input.

On the recording side I expect exactly one file. It should parse with recording::Read, and its header should report input_is_terminal. The kResize events should read "100x30", "70x20", "80x24" in that order. The very first 80x24 size is the starting size, not a resize, so it should not appear there. If the recorder or the pty helper doesn't yet handle resize events or this header field, those parts still need a look, and so do the options this test relies on.

Last, I copy the file to played.cast in a fresh directory and run OSSIVAR_REPLAY_BINARY on it. I expect exit code 0 and output starting with "Replayed ". That proves a recording with resizes in it stays replayable, not just parseable.